Every exchange through the driver logs the whole command and the whole reply. That includes PIN and key-agreement traffic, so secret bytes reach the log. Callers need to limit how much of each side is logged for one exchange. They also need to reset the HID progress status before an operation that reports progress.

Today Driver::Transmit takes the lock, sends through the HID or CCID channel, and for the non-HID, non-CCID-special branch dumps cmd and the reply with KA_LOG_HEX in full. The manager-level Transmit does the same at trace level. There is no way to say that an exchange carries a PIN or a shared secret. I want a per-exchange ExchangeLog that gives a command head and a reply head. It should default to kLogWhole, so every existing caller keeps its behaviour. The HID channel does its own logging deeper down, so rather than adding a parameter to every channel call I store the log limits in rec->log while the lock is held. I reset it to kLogWhole before unlocking, so a later exchange cannot inherit a narrow setting.

The managers need to pass the limit through. That covers ExchangeApdu with a five-byte header for secret APDUs, and the CTAP raw link showing only the frame header and the command or status byte. ClearStatus is a lock-free companion to GetStatus. It touches only HID records and does nothing when there is no HID channel. A hid() accessor lets tests tune the channel. Tests should check that a secret exchange logs no reply bytes, and that rec->log is back to whole after an exchange.